Saving perk settings before the stored document has been read can wipe the other shards' books. The module is gaining a guard against that. The end-to-end test hooks that seed an owned page count or stored books have to keep working. They should put the module in the same state a real read from storage would.

Among what the main module is gaining are two things. SaveSettings will drop writes until stored_settings_read_ is true. The owned page count will probably be tracked as known or unknown through owned_page_count_known_. In the E2E module, SetOwnedPageCount only assigns owned_page_count_. SetStoredBooks only fills shard_, legacy_pages_ and per_shard_books_. Neither hook touches the new flags. Tests that seed books and then create or edit pages would therefore hit the new "not saved" warning and never issue the PATCH. A test that seeds a page count could also still behave as if the count were unknown.

Injecting books stands in for reading them from storage, so SetStoredBooks should also set stored_settings_read_. Likewise, SetOwnedPageCount should set owned_page_count_known_ = true. Routing the hooks through the real read path would pull in the settings plugin and is heavier than these tests need. A test should pin down that a save after SetStoredBooks writes the whole document, with the seeded shards' books kept.